When two copies of the program run on the same folder and the second is refused its client because the first has it open, the second still clears the current client in the shared settings file when it saves. The next start then opens no client. A client that is only held by another program should stay the saved current client, so the next start opens it again.

Today, when `OpenClient` fails for any reason, it closes what it opened, shows the failure message and calls `GiveUpClient`. That makes the client no current client in the settings as well as in memory. The other tests say only a missing data directory is meant to leave the file naming the client. A client held by another program is treated like a broken one, even though it is that program's current client. So when the second program saves on exit, the shared file loses it. I want to tell the in-use case apart by its `EDaroruOpenError` reason (`InUse`). In that case this program should have no current client in memory, but its save should write the client field as unchanged, so the stored value stays. If this program later picks a client of its own, that choice should be saved normally.

A test should start on a client and save. Then, with a file claim held on the client's `TOTTRANS.DBF`, it starts again and checks three things: the in-use message shows, the caption names no client, and the saved settings still name the client. After the claim is released, the next start should show that client again. Existing tests that expect an empty saved client need updating.